When a page replays thousands of motion frames at once, exporting them to the motion CSV is slow. Every frame's row formats its four numbers by trying printf precisions and reading each one back with strtod. Each row is also built from temporary strings and handed to the file system on its own. The replay should write the same motion file byte for byte, with the same shortest round-trip number text, but much faster. Writing rows in bulk must not hold so much text at once that it exceeds the page's memory. Lost-row reporting must keep working as before.

Today csvWriteFrame builds each motion row by concatenating std::to_string(csv.run) with four csvNumber results and passes the string to writeRow. csvNumber finds the fewest significant digits that read back as the same double by trying %g precisions in turn. That costs several printf and strtod calls per number, so a row costs about a dozen. Each row also creates several temporary strings and reaches the motion file as a write of its own. That is fine for live frames. A page that replays thousands of frames in one go pays all of it thousands of times.

I fix the formatting and the writing separately. For numbers, I add an integer-arithmetic shortest-digits routine, shortestGeneral, in app/shortest_decimal.h. It fills a caller's buffer and reports whether it managed. csvNumber tries it first. When it declines, csvNumber falls back to the old search, which I keep as csvNumberBySearch and declare publicly. I keep the search rather than replace it because it is the definition of the right text. The fast routine only has to match it, and values it does not take still come out correctly. I considered std::to_chars, but I want %g's exact spelling, such as "-2.5e-07". Matching printf's exponent form through a different formatter is a risk I would rather take only inside code I test against the search directly.

For rows, csvWriteFrame appends straight into one string: run number, then for each value a comma and appendNumber, then the newline. Because the newline is added in place, the unbatched case goes through csvWrite instead of writeRow. I need to check that writeRow added nothing besides the newline, such as lost-row bookkeeping that csvWrite skips. If it did, the rows would differ or failures would go unreported.

Batching is explicit. csvBeginFrameBatch sets a flag. While it is set, rows go into csv.batch instead of being written. csvEndFrameBatch clears the flag and writes whatever is left. The caller is the window code's advanceWithoutDrawing, which brackets its loop of advanceFrame calls. Buffering everything until the end would grow without bound over a long replay. So once the batch reaches batchBytes, 64 KiB, I write it and clear it mid-batch, and the output is still identical to row-by-row writing. The CsvExport struct gains the batching flag and the batch string. Every aggregate initialiser has to list them: the global, the one in csvOpen, and the reset in csvClose. That way a close mid-batch cannot leave batching switched on or stale rows in the buffer. A batch begun when no file is open does nothing, because csvWriteFrame returns early before touching the buffer.

On edge cases: csvNumber must still give the same text for negatives, zero, subnormals such as 5e-324, whole numbers that are written out, and values near 1e15 where %g switches to exponent form. Rounding boundaries matter most. Powers of two have an asymmetric interval, and ties on short decimals are where a digit-generation routine most easily differs from the search.

The test should pin csvNumber to csvNumberBySearch byte for byte, and for both signs, over a wide set of values. The set should include powers of two and their neighbours just below, multiples of 0.005 and sevenths, a simulated time series with sin values like the motion's, and random powers of ten spanning many magnitudes. It should print a hexfloat on failure so a mismatch can be reproduced. The existing csvNumber expectations stay as they are.